The reader fuzz target only checks that any input opens, matches between whole-text and streamed reading, and survives an append. Nothing checks that an opened file, once written out and read back, gives the same database. Writer/reader mismatches go unnoticed.

Today the target reads the bytes into fromText, reads them again from a stream in small pieces and aborts if sameDatabase fails, then appends the same bytes and runs checkDatabase. The writer is never exercised, so a field it drops or encodes in a form the reader parses differently goes unnoticed. I want the round trip checked on the same database already built, right after the stream comparison and before the append alters it. It should only run when opened is empty, since a failed read leaves nothing meaningful to write.

I'll put the write-then-read-and-compare step in a shared helper that returns an empty string when all matches and a description otherwise. The fuzzer aborts on a non-empty result. The corpus replay test calls the same helper with EXPECT_EQ against "", so a failure message shows what differed. Both need to include the helper's header, and the build probably needs it added to both targets.